The schema manager page's class and attribute editors lay out poorly in narrow windows. The editable combos demand more width than needed. Long entries in the chosen-item lists push out a horizontal scrollbar rather than fitting. Pickers drift when their lists are hidden. The page should stay compact and readable at small sizes.

Today makeCombo sets a minimum contents length of 12 with AdjustToMinimumContentsLengthWithIcon, so every picker and name combo reserves that much width. With four picker groups in two columns, that adds up and forces the page wider than it needs to be. makeChosenList forces the vertical scrollbar on but leaves the horizontal policy at its default. A long value in a chosen list can then widen the content and add a horizontal bar, which eats vertical room. I am lowering the minimum contents length to 8 and turning the horizontal scrollbar off with ElideRight, so long names get truncated with an ellipsis. The full text probably still needs to be reachable some other way, such as a tooltip, and I should check that.

These helpers are shared, so the change reaches every combo and chosen list built with them. That is intended. Alongside this I am restructuring the ClassOperations layout into a names grid plus two equal stretch columns, and giving the lists stretch with a trailing stretch so pickers stay at the top when a list is hidden. A test should check that each chosen list reports horizontal policy ScrollBarAlwaysOff and elide mode ElideRight, and that each combo's minimumContentsLength is 8.